Start-up is slow on systems where some of the Song families we ask for are not installed. For each missing family, Qt asks fontconfig for fallback faces, which sorts every installed font, before it tries the next family. Tool windows should ask only for the Song families actually installed, and should still fall back sensibly when none is installed.

Today `songFont` sets all of `songFamilies()` on the application font and on every `ToolWindow`. That list is 宋体, SimSun and Noto Serif CJK SC. On Debian the first two are usually absent, and on Windows the last one is. Each absent name makes Qt query fontconfig for fallbacks, which sorts every installed font, before it moves to the next family. I'd rather not shorten or reorder the list per platform: a Chinese Windows may list only "宋体", and a Linux box may have Noto. So I filter against the installed families instead, keeping the order of `songFamilies()` and comparing case-insensitively. If nothing matches, I return the whole list so the font system can still pick the nearest face.

I'll put the filter in a pure function over a `QStringList`, so it can be tested without a font database. `installedSongFont` then feeds it `QFontDatabase::families()`. `prepareApplication` and the `ToolWindow` constructor switch to `installedSongFont`. `songFont` stays for other callers, though whether they should switch too still needs a look. Tests should cover the Debian, Chinese-Windows and none-installed cases, a name that differs only in case, and preserved order.